The check that refuses a store whose CURRENT file is missing while release folders are still present exists only where the server starts watching a store. Publishing a release or writing a notice reads an empty state in that case and writes over it. That tells every player they are up to date, and a publish could treat the existing releases as leftovers. Both the server and the tools that change the store should refuse a lost state in the same way, with the same message.

Right now the StoreWatcher constructor does the whole check by itself. If CURRENT is absent and the root folder exists, a local AnyRelease walks each kind folder with opendir/readdir. It looks for an all-digit entry such as "major/1" and, if it finds one, throws a StoreError saying CURRENT is missing and should be restored from a backup. Because that logic lives only in the watcher, code that reads the state in order to change it never runs it. The store library now offers RefuseLostState and ReadStateToChange: AnyRelease moves there and is rewritten with std::filesystem::directory_iterator, taking an error_code. The watcher should call the shared function rather than keep its own copy, so the rule and the message live in one place. Its local AnyRelease and the dirent include then go away.

There is one difference to keep in mind. The shared function returns early unless access() on CURRENT fails with ENOENT, so any other error is left for ReadState to report. The old root-exists guard also goes. A missing root still passes quietly, probably because iterating a kind folder under it fails through the error_code and yields no entries. The watcher still calls the check only when served_ is not present, and then loads the snapshot as before. Tests should cover three cases: a store with release folders but no CURRENT makes the watcher throw with that message, an empty or absent store starts up cleanly, and publish refuses the same lost-state layout.